The band-voice filter behind the megaphone and telephone voices is getting a faster inner loop, in which both channels share one set of filtering instructions. Nothing checks today that each channel still gets exactly what its own chain of filter sections would give it. That should hold for stereo and mono blocks, with and without the steep (doubled) cuts, and across blocks whose length does not divide evenly. Output without drive should match to the bit. With drive it may differ only by the small error of a cheaper tanh. Without this, cross-talk or state bugs between channels could slip through unnoticed.

The filter is moving from one set of sections per channel to shared stereo sections. Each high-pass, low-pass and the peak becomes a single `StereoBiquad` that carries left and right in lanes. A mono block runs through the left lane only. The work is done in pieces of 64 samples, and the drive now goes through `dynamics::fastTanh` instead of `std::tanh`. The existing tests here check broad behaviour, such as the megaphone soft-clipping a full-scale sine, but nothing ties the output sample by sample to a known-good reference. A bug where one lane borrows the other's state, or where the state is lost at a piece boundary, could still pass them.

For the reference I use the plain `Biquad`, one chain per channel. The Biquad tests already pin it bit-for-bit to JUCE's IIR filter, and they pin each lane of `StereoBiquad` to its own `Biquad`. A model built from `Biquad` therefore carries that proof over, and it is simpler than keeping the old per-channel filter code around. The model applies the sections in order: high-pass, a second high-pass when steep, low-pass, a second low-pass when steep, the peak, then `tanh(drive*y)/tanh(drive)` when the drive is above zero. Each section is designed from `ArrayCoefficients` with the corner, Q and gain for each voice. The megaphone values are 500 Hz, 3000 Hz, a 1800 Hz peak at Q 1.5 and 4.5 dB, and drive 5, not steep. The telephone values are 500 Hz, 5500 Hz, a 2445 Hz peak at Q 1.4 and 14 dB, no drive, steep. I still need to confirm these are exactly what `makeBandVoice` and `updateFilters` set up, or the comparison fails for the wrong reason.

The cases that matter are these. Stereo and mono both run, and mono has to go through the left lane with no stray right-channel state. Blocks are 100 samples, so every block crosses the 64-sample piece boundary inside the filter. Twenty blocks in a row check that state carries over between calls. Every sample gets its own check, on every channel, with the block, channel and index in the message.

The mix is set to 70, so the expected value is `0.3f * x + 0.7f * y`. For the exact case this assumes the filter forms `dry = 1 - mix` and blends the same way. I need to re-check that the float rounding matches. Without drive (the telephone case) I compare with `ASSERT_EQ`. With drive (the megaphone case) the cheaper tanh differs by around 1e-7, and after the normalisation and the mix I allow 1e-6.

Beyond this test, the file needs to include `Biquad.h`. The shared `noise` and `rate` helpers in this file are already used by other tests here, so I can reuse them. The filter's own changes, the stereo section and the fast tanh, belong with the other files and are covered there by their own tests.